The chart code carries its own private helper for turning a fixed-size record text field into a QString. Other viewer code probably needs the same conversion. There is also dead code lying around. I want one shared conversion used everywhere and the unused leftovers gone, so behaviour stays consistent.

Today RecorderChart's source file defines an anonymous-namespace template, text, over a char array of size N. It calls fieldText to get a string_view and wraps that with QString::fromLatin1 using the view's size. loadPage uses it to set each point label from r.head.timeText. A copy local to one file invites drift if other viewers decode the same fields differently. So I'm moving the conversion into a shared viewer/core header as fieldString and calling that instead. The new header must behave the same way: Latin-1 decoding, and length taken from fieldText, so trimming or terminator handling is unchanged.

While tidying, I'm also dropping members that look unused: the graph() accessor, TMsgForm::stepIt (which wrapped the progress bar back to its minimum), and recordsRead(). I still need to grep for callers. A test should check that fieldString matches the old output for a full-width field, an empty field and bytes above 0x7F.